Every control source file pulls in one catch-all internal header, which exposes each control's native handle to every other file. We want each file to include only the headers it needs, and native access limited to code allowed to have it. This keeps dependencies visible and the internals encapsulated.

The picture box file includes toolkit/internal.h and reaches its widget through native(). Its icon's pixmap comes the same way, through icon->native().icon. Because that one header holds everything, any file can touch any object's native state, and nobody can tell what a file really depends on. Split headers like accessibility_p.h, icon_p.h and widget_p.h, plus the public toolkit/picturebox.h, make the picture box's real dependencies explicit. Requiring a nativeKey at each native() call marks where native access is allowed.

I could just keep internal.h and make it include the smaller headers. That would leave the coupling in place, so every control file gets the same rewrite at once: group box, label, buttons, text box, form. A build is the main check. Tests should still confirm that a picture box given an icon shows a pixmap of the icon's size, and an empty one for any other image.